ProjectSession has grown too big, and its dealing code is tangled up with the rest of it. Off-thread work repeats the same by-hand pattern of posting back to the GUI thread behind a guarded pointer, and echo scouting is a ProjectSession member of its own. The dealing members should sit in their own file and use the shared task-runner path, and echo scouting should be owned by a separate piece. Behaviour must not change.

Today runOffThread captures a QPointer<ProjectSession>. It runs `work` on the task runner, then uses QMetaObject::invokeMethod on the application object with a queued connection to call `then(*self)` if the session still exists. The same hand-written hop appears in elaborate and, through postToSession, in the main session file. The task runner now offers runFor, which takes a context object, the work, and a continuation that runs back on the GUI thread. Passing `this` as the context should give the same guard: if the session is gone, the continuation is dropped. So the lambda can capture `this` directly and only check that `then` is non-empty. I still need to confirm that runFor really skips the continuation once the context is destroyed, and that it delivers on the GUI thread.

Echo scouting moves into an EchoScout built from seams(), held as m_echoes. explored() calls m_echoes->scout(card.id), and ProjectSession keeps a badge-guarded scoutEcho that forwards to it. The header is being cut down to forward declarations, so this file has to include what it now uses directly: EchoScout, SessionEdits, SessionHost, SessionNavigator, SessionThinking and TaskRunner. A short header comment should say what the file holds. Tests should pin down two things. A session destroyed while runOffThread work is still in flight must never have its continuation run. Exploring a card must still trigger an echo scout for that card's id.